Posting in the windows is slow because every time a fileblock with committed changes closes, the engine runs a full checkpoint. That syncs every changed file and removes the journal, so the next commit pays again to create the journal and sync its folder. Closing a fileblock should only need the journal sync. The files should be settled later, when the program is idle, before backups, restores, copies or rebuilds read or replace whole files, and at exit. Another program must still be unable to open the files before they are synced.

Today, when a transaction ends, CloseParked(checkpointFirst) runs CheckpointJournal if checkpointFirst is set and any parked file was journaled, and then closes every parked file. So each close of a fileblock with committed changes syncs all the touched files and removes the journal. The next commit then has to recreate the journal and sync its folder as well. I want closing to cost nothing extra. Files with committed but unsynced changes move into a new parked list on HeldJournal and stay open with their locks. That keeps another program from opening a file before it is synced, and an open of the same file in this program takes it back. Files with nothing journaled simply close.

I don't want to checkpoint on a timer that deletes the journal, because then every new commit would need the folder sync again. So I'm adding SettleJournal. It syncs the files and truncates the journal but leaves it in the folder. It then releases the journal and the parked files, does nothing inside a transaction, and keeps the engine status when it succeeds. The main window calls it every 2000 ms. The folder it settled is remembered so the leftover journal can be removed at exit, unless a later commit has used it since. Reopening a journal that has a header but no frame must not count as recovery: the journal is truncated only when a replay actually happened. Callers that read or replace whole files still need CheckpointJournal, and I should look at each of them. Tests should pin down three things: another process cannot flock A.DAT until the settle, the journal still exists afterwards, and the next commit costs one sync with no folder sync.